Every record in the moves log should name the program line its element came from. This must hold for a line repeated with L (one record per pass) and for lines inside a subprogram called with G22, with and without G64 look-ahead. Without that, a user cannot map a logged move or toolpath segment back to the source line that produced it. The cost of writing the moves log and SVG picture should also be measurable.

The existing RunReports tests cover drilling cycles, dwells, pauses and chained files, but nothing pins down line attribution in the two awkward cases. The first is a repeated line: G1 X1 F5 L3 in relative mode produces three moves that all belong to line 2. The second is a subprogram: G22 P1 on line 3 jumps to $1, whose moves sit on lines 7 and 8, and execution then returns to line 4. Under G64 the look-ahead probably holds moves back before reporting them. If the line number were read from the interpreter's current position at flush time rather than carried with each element, records could pick up the wrong line. G60 takes the simpler exact-stop path. So I run one program under both modes in a loop, with SCOPED_TRACE to show which mode failed.

The test should check the exact sequence. That is three records on line 2 at X 1, 2, 3, then lines 7 and 8 from the subprogram, then line 4 ending at (2, 1), all at feed 5. It should also check that there is still one timeline. Separately, I give the dry-run benchmark a second argument that writes moves.jsonl and path.svg, and I record svg_bytes, so the cost of these outputs can be tracked.